The display pump timer keeps firing on every period even when nothing is queued to display, which wastes CPU and wakeups while the app sits idle. It should rest when there is no work and resume promptly when a record arrives or settings change. Its owner should still see it as enabled.

Today TQtTimer is a thin wrapper over QTimer. SetEnabled starts or stops m_timer, and Enabled reports m_timer.isActive(), so "enabled" and "running" are the same thing. The pump in TDataRT therefore ticks forever once enabled, even with an empty queue. If I stop the QTimer to save work, the owner would then read the timer as disabled, and its own logic might re-enable it or treat the session as stopped. So I am splitting the two states. m_enabled records the owner's intent. After each handler call, an idle predicate decides whether to stop the underlying QTimer. Wake restarts it, but only if the owner still wants it enabled. Sleeping exposes the in-between state.

I am keeping this opt-in, with a settable predicate and not logic inside TDataRT. That way other users of the factory are unaffected. The main form wires the predicate to PumpIdle and calls Wake when a record is queued. That callback can come from the comm thread, so it is marshalled onto the GUI thread with a queued invokeMethod. It also calls Wake after ApplySettings. The predicate is only consulted while m_enabled is true, so a handler that disables the timer is not overridden. Tests should cover several cases: Enabled stays true while sleeping, Wake does nothing when the timer is disabled, SetEnabled(false) followed by Wake does not restart it, and a handler tick with a true predicate leaves Sleeping true.